The art and PNG-writing tests duplicate checks made elsewhere and depend on libpng directly. Picture sizes and the backdrop's power-of-two sides are asserted here, but the demo directory's own test already checks them on the written files. The tests also read PNGs back through a hand-rolled libpng reader that differs from how the converter reads its sources. Several tiny tests overlap heavily. I want this test file trimmed so that it keeps only what nothing else checks, reads PNGs back the same way the converter does, and drops its direct libpng and filesystem dependencies.

Today the art test file includes png.h and filesystem. It has a HaveTheSizesTheScreensUse test listing every drawn picture with its expected width and height. It has an AreTheSameOnEveryRun determinism test and an IsAPowerOfTwoSquareOfRgb backdrop test. The PngWriteTest suite has a free function, ReadIndexedPng, that drives png_image with PNG_FORMAT_RGB_COLORMAP and compares palette entries, plus a separate inline png_image read for the RGB backdrop. The failure cases are split across three tests: inconsistent images, an unwritable place, and replacing an existing file. One of them uses std::filesystem::exists while another uses test::FileExists.

The sizes and the backdrop's power-of-two shape are, per the task, already checked by demo_test on the files in the demo directory. Keeping a second list here means two places to edit whenever a picture changes. I drop the size table. I keep only the two facts that a file check cannot show: DrawResidenceGraphic(7) and DrawArrow(127) draw nothing. Those fold into ListCoversEveryIdOnceInAscendingOrder, with a comment pointing at demo_test. The determinism test goes as well. Only the backdrop's non-flatness, more than 64 distinct byte values, and its size matching width times height times 3 move into the RGB read-back test, because the byte count check no longer lives anywhere else here.

For reading back I use LoadSourcePicture from vsk-data/convert.h, the converter's own path for reading source pictures. A written PNG that round-trips through it is the property that actually matters, and it removes the libpng dependency from this file. It yields an RgbaImage, so I put a small static ReadBack helper on the fixture. It checks that the load succeeds and that width and height match, then strips alpha to return plain RGB bytes. For the indexed pointer I expand the pixels through the palette myself and compare whole vectors. That is stricter and shorter than the per-pixel loop, though a mismatch reports less precisely. The loop bound `i + 3 < size` still covers the last pixel, since each pixel is four bytes. Comparing expected against actual vectors also catches a short read.

The three failure tests merge into one: FailuresLeaveNoFileAndASuccessReplacesTheOldOneWhole. It makes the broken, empty and short-buffer writes, then the missing-directory and read-only-directory writes, and keeps the geteuid guard since root can write anywhere. After that it checks in one loop that none of broken.png, empty.png, short.png or locked/a.png.part exists, using test::FileExists throughout so filesystem can go. The replacement part stays last. It overwrites a text file with a real PNG and checks that bytes 1 to 3 read "PNG", now as one string comparison. The broken image becomes an aggregate initialisation.

There is an edge case in ordering. The read-only directory has to stay in place until the leftover check runs, which it does because the check follows the write. The helper's EXPECTs inside a static member still report against the calling test, which is fine.

Other test files are being tidied in the same spirit, but this file only needs its includes adjusted: png.h and filesystem out, convert.h in. What must stay pinned down is an exact pixel round-trip for both the indexed and RGB writers, no leftover file or .part file after any failure, whole replacement of an existing file, and empty output for ids that have no picture.